ChooseOutputFormat takes the channel count and the sample rate as two plain ints next to each other. That makes it easy to pass them in the wrong order and still have the code compile: a call with the rate where the channel count belongs picks or rejects an output format for the wrong reason, with no warning. Channels and rate describe one thing, the stream being written, and should be passed together as one value. Every format decision must stay exactly as it is today, including which MP3 and Opus rates are accepted and which errors are thrown.

Today ChooseOutputFormat takes the input's libsndfile format code, the output path, the format option, the encoding option, and then channels and sample rate as two separate trailing ints. From those it picks the container (by extension, or by the option when the extension is unknown), keeps the encoding where the container can hold it, drops a big-endian flag, and rejects rates a lossy codec cannot take. The tests show the rules: a mono Opus file at 48000 is accepted, while an MP3 at 96000 is a UsageError.

The weakness is the signature. Two adjacent ints of the same type mean a call like (…, 44100, 2) compiles exactly like (…, 2, 44100). The function would then check a channel count of 44100 and a rate of 2, and the rate check would reject a valid MP3 or accept something it should not. Nothing at compile time or in review reliably catches it. Channels and rate also always travel together from the opened input, so splitting them into two loose arguments only adds room for mistakes.

I want to replace the two parameters with one small aggregate holding channels and then rate. Keeping that member order lets each call site in the tests become a braced pair in the same order, {2, 44100} instead of 2, 44100, so the expectations stay readable and the edit is mechanical. I considered separate strong types for channels and rate, which would stop even a swapped braced pair, but that adds two wrapper types and conversions at every use for a pair that is almost always built in one place from the input file's info. An aggregate that real callers fill from the input once gives most of the protection at far less cost.

A braced pair does not stop {44100, 2} being written by hand. What it does give: braced initialisation rejects narrowing, so a rate held in a wider or floating type will not silently shrink into an int member, and the production callers can pass one value they already have instead of picking fields apart. The function body should read the members where it used the parameters before, with no change to the rate checks, the container choice, the handling of the WAVEX upgrade for float data, or the UsageError and RenderError cases.

Beyond this test file, the declaration in the header, the definition, and every caller in the render path have to move to the new parameter. Callers probably build the pair from the opened input's channel count and sample rate; each of them still needs a look to make sure the order is right when it is filled. Unrelated to this, the interruption code is gaining a small PendingSignal accessor that ThrowIfInterrupted now reads instead of the variable directly; that does not touch format choice.

The tests should pin down that behaviour is unchanged: float WAV input to .wav gives WAVEX float, extensible 16-bit stays extensible, plain 16-bit WAV stays plain even with a mixed-case extension, float to FLAC gives 24-bit PCM, FLAC 16-bit to AIFF keeps 16-bit at 96000 mono, the format option works for an unknown extension and throws when it contradicts a known one, MP3 and Opus get their single codec, MP3 at 96000 throws, big-endian AIFF 24-bit becomes plain WAV 24-bit, and a "double" encoding for FLAC throws RenderError. Every expected value stays the same; only the way the stream's shape is passed changes.